The config header does not match the project's formatting style. Trailing comments on the fields of `ConfigValues` and `TimingAdjustments` sit several columns further right than the formatter places them. The `ReadConfigInteger` declaration runs past the line-length limit on one line. Other headers and sources in the same code base have the same problems with long signatures and one-line bodies. I want the header brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, focused diffs.

The header declares `ConfigValues`, whose fields each carry a trailing doc comment naming the config.ini key they mirror, and `TimingAdjustments`, whose four compensation fields carry comments such as "LogicL - 40". Both blocks are aligned by hand. The comment column sits a few spaces past the longest statement, so running the formatter over the file moves every one of those comments. Further down, `ReadConfigInteger` takes a path, a section and a key, and its declaration is written on a single line that is longer than the formatter allows.

The cause is simply that this code was written or edited without the formatter being applied. My approach is to accept what the formatter produces instead of adjusting the comments by hand or loosening the configuration. The comments move left so that each block lines up two spaces after its longest line: the `error_of_decode` line in `ConfigValues` and the `LogicLowComp` line in `TimingAdjustments`. The long declaration breaks after the `section` parameter, and `key` continues on a line aligned under the first parameter. Raising the line limit or adding a formatting-off region around these structs would avoid touching the lines, but it would leave this header inconsistent with the rest of the code base.

The same pass is needed beyond this header. The definition of `ReadConfigInteger` in the matching source file should wrap the same way as its declaration. `WriteConfigInteger` there has a hand-wrapped parameter list that the formatter rewraps differently. The scanning helpers `ParseDecimal` and `ErrorSink::FailNumber`, and the Flipper and Pronto readers, have long lines, one-line function bodies and chained single-line `if`/`else` statements that the formatter expands. A behavioural change to the ir-ctl probe travels in the same batch, but it is separate and I keep it out of this reasoning. Here, nothing about names, default values, key spellings or comment text changes. The odd-looking key spellings in the comments, ErrorOfDeccode and proxtPort, stay exactly as they are, because they document what the file actually contains.

There is no new behaviour to test, since only whitespace and line breaks change. What matters is that the project still builds and the existing config tests pass unchanged. Those tests probably cover reading the defaults, `Derive` applying the offsets, `CorrectLanguageNo` and the equality operators. Running the formatter in check mode over the file should report nothing afterwards, and that check is the real guard against the drift coming back.